`tonvista-analyse --delay` takes only one FILE and refuses a second one. Checking a batch of recordings therefore means one run per file and stitching the results together by hand.

I want `--delay` to accept several files. Each output line should start with the file's name and a tab, with a newline in a name written as `\n` so every line stays one line. A file that cannot be analysed should be named on stderr and skipped, and the run should end with status 3. A new `--names` option should give the same prefix for a single file.

`--transfer` still writes one table, so it must keep refusing more than one FILE.

Today the transfer tool's `Parse` keeps a single `file` string in `Options`. A second non-option argument is refused with "only one FILE may be given … see --help". That makes sense for `--transfer`, whose result is one table, either on stdout or in `--table`. It makes no sense for `--delay`, whose result is three short lines (`delay_samples`, `delay_ms`, `polarity`) that could easily be labelled per file. The spectrum side of the program already handles several files. It prefixes each line with `OneLine(path)` and a tab, names a failing file on stderr and goes on. Its `Prefixed` and `WriteOut` helpers, and the stdout-failure message, are being moved to shared code so this tool can use them too.

I will turn `file` into a `files` vector and add a `names` flag. The mode-specific rules stay in `Parse`, next to the existing combination checks:
- `--names` without `--delay` is a usage error.
- More than one file without `--delay` is refused, because the table is one output and rows from different files could not be told apart.
- `--delay --table` with two files is still refused through the existing "needs --transfer" check.

I prefer this to loosening the one-FILE rule for `--transfer` with some per-file table naming. That would add an output-path scheme nobody has asked for.

For the run itself I want each good file's lines to be exactly those of a run on that file alone, only prefixed. Then a user can compare batch and single results directly, and I can test the batch with plain equality. With one file and no `--names`, the output stays exactly as it is today. `--reference` applies the same way to every file. Each file's block should be written in one go through the shared writer, so that parallel runs sharing an output do not interleave inside a block.

Edge cases matter here:
- **Mono file among stereo ones.** It has to produce the same stderr text as when analysed alone, and the rest still appear. The overall status is 3 if any file failed.
- **Newline in a file name.** It must be escaped as `\n` in the prefix.
- **Stdout write fails.** It has to stop the whole run at once with status 4 and a single "standard output: No space left on device" line, not one complaint per remaining file.
- **Non-finite samples.** With NaN or Inf in the input, `--delay` should leave out the affected blocks and report one line such as "1 non-finite samples (NaN or Inf) left out, the first at frame 200000", still giving the delay of the rest with status 3. For a file too short to leave any usable block, the note should blame the samples, not a "nothing in common" message about the channels. I still need to check the delay path produces exactly one such line in both cases.

The help text needs the new usage line, `--delay [--reference L|R] [--names] FILE...`. It should also explain the name-and-tab prefix and the skipping, and give a line for `--names`.

In the tests, the refusal table should gain these cases, each expecting status 2 with nothing written:
- two files with `--transfer`;
- two files with `--transfer --table`;
- two files with `--delay --table`;
- `--transfer --names`.

A new test takes the existing normal-polarity file and builds an inverted file whose name contains a newline, and a mono file. It checks that the batch output equals the single-run outputs, prefixed, and that the batch stderr equals the mono file's own stderr. It also runs `--reference L` over two files, runs `--names` on one file, and sends stdout to `/dev/full` to pin the single-line exit 4. A small test-side `Prefixed` helper mirrors the expected format. The non-finite cases go into the existing short-files test.